The command-line tool can list a user's albums and download them, but there is no way to see which photos an album holds without downloading every picture. I want a `photos` command, `velmora-cli photos ADDRESS ALBUM_NUMBER... [--json]`, that reads the album pages only. For each photo it should print the album number, the photo number, the file name a download would give it and its address, either tab-separated or as one JSON object per photo. An album whose pages cannot all be read should be reported and make the exit status 1. The other albums should still be listed.

Right now run_command builds a TerminalSession and then sets up a rate cap and a listing-or-download path. The only commands are albums, download and verify. Download already reads each album's pages to find its photos, at the session's pace and within limits.max_pages, but it always goes on to fetch the pictures. What I need is that page-reading step on its own, with the result printed instead of used. I plan to reuse a page-reading function from the download module (read_album_photo_list, returning photos with index, file_name and address, plus stopped and unreadable_page). That keeps the file names and addresses the same as a real download produces. The photo list stays a separate step, not a download mode that skips fetching.

I will dispatch run_photos right after the session is built and before the rate cap is set. The parser already rejects --limit-rate for photos, so the cap would never apply. run_photos first checks the address the same way the albums command does. An address with no user gets the wrong_address failure words and exit_bad_arguments.

For output I make a stop closure that takes an ending signal at most once and also stops when stdout is closed. I pass it to the page reader. Each album's lines go into a string and are written in one write. In tab form I pass the file name and address through one_field; in JSON they go through json_string. Addresses go through to_terminal first.

If the reader stopped, or stop() turns true after a write, the loop breaks. An unreadable page prints "album N: " followed by page_failure_words and marks the run incomplete, but the loop goes on to the next album. Photos read before the failing page are still printed. The exit status is checked in this order: the signal status wins, then exit_output_closed, then exit_photos_missing if any album was incomplete, otherwise exit_ok.

Other changes go with this. The CommandLine::Action enum gets a photos value. The parser needs the address, at least one album number, and rejects the download-only flags. The usage text and the "no command given" and "unknown command" error messages need the new command.

The tests should check these things:
- The exact tab lines, kept in the order the albums were given.
- Only one thumbnail page per album is requested, and no picture.
- Nothing is written to the working folder.
- In JSON mode, the first object is exact and the line count is right.
- A 404 on one album gives status 1, the album number and the 404 on stderr, and the other album still listed.
- A bad address gives status 2.